The comment above the statement table that lists which compound layout items the assembler and lister implement is out of date. It omits the token and function items the tools now handle, and it lumps library, object and objectelement in with supported items. Readers need an accurate picture of coverage, including which rows still list as raw bytes.

Today the comment names one flat list of compound items: dim, for, caseitems and the rest, ending with library, object, objectelement, the structure items, argassign and resource. That list now misleads in both directions. The tools also handle the structure-related operand items: structurefield and structureelementfield as standalone operands in operand_text, the new structure_operand_layout lookup in parse_operand, and the StructSize/StructElementAddress cases in the tests. The lister falls back to raw bytes for any item it lacks, yet the comment claims library, object and objectelement are implemented.

I'm replacing the list with a grouped one that points at layout_items.cpp. One group covers statements and one covers tokens and functions. The three unimplemented items get a separate sentence saying such rows list as raw bytes. Resource is not in either new group, so I should check layout_items.cpp before dropping it. It is a comment-only change to this file, and the round-trip tests in the other files already pin down the behaviour.